The screenshot tool still treats the speed-test start control, the network actions, the repair overlay, the copy toast and the discreet message as parts that might not exist. It probes for each by name or at compile time and quietly skips the screen with a "not there yet" message when the probe fails. All of these now exist, so a missing screen can only mean something broke, and the tool should not hide that as a routine skip. I want the tool to drive these screens directly. Its header comment should say that a screen is only reported and left out when it truly cannot be taken.

Today TakeScreenshots reaches several features through indirection. The templates Discreet, Toast and ShowOverlay use `if constexpr (requires ...)` to call THelpsAll::DiscreetMenssage, THelpsAll::ToastMessage or ShowAvisoCMD only when those members compile. Invoke looks up a slot by name through metaObject()->indexOfMethod and returns false when there is none. Most callers branch on the result. On success it waits and calls shooter.Shot. On failure it calls shooter.Skip with a reason such as "no start control (SkAniStartClick) yet" or "no toast yet". The overlay path is the most involved. It tries BtnRepararWMIClick, falls back to ShowOverlay, then tries BtnCopyCodeClick or Toast for the toast. A separate else branch handles a toast with no overlay.

This scaffolding made sense while those parts were missing, but SkAniStartClick, BtnTestPingClick, BtnRepararWMIClick, BtnCopyCodeClick, SkSvgCloseClick and DiscreetMenssage are all expected to be in place now. The probes have become a liability. If a slot is renamed, loses its slot status, or a helper changes signature, the tool still runs and prints a skip that reads as expected progress. Screens 04 to 09 would then drop out with no real signal. The file header says the same thing: "Parts of the program that are not there yet are skipped with a message."

I will delete the templates and Invoke and call the members directly on FormMain, FormWidgets and THelpsAll. The timings stay as they are: 7000 ms before 04-speed-counting, then a wait for SkLblTitle to return to "Teste de Velocidade" within 60000 ms. For the network page, the 1800 ms singleShot takes 05 from inside the ping's wait, then the wait on TimerProcessando, then 06. After that come 1200 ms before 07, 1800 ms before 08, 4000 ms after closing, and the 3300/4200 split around 09. A renamed or removed member now stops the build instead of silently losing a screen, which is the failure I want. I considered keeping Invoke and turning its false result into an error. That still leaves name strings the compiler cannot check, and the fallbacks, such as ShowOverlay standing in for the repair button, would go on hiding which path produced the screen. Direct calls are simpler and honest.

Edge cases change shape rather than vanish. A screen can still fail at run time because its window is not shown, the grab fails, or the window does not maximise. The header comment will describe exactly those cases as reported and left out. Whether TShooter::Shot and Skip already report each of those conditions needs a look. I will not remove Skip, since other parts of the run may still use it. The ping singleShot captures shooter by reference, and the direct BtnTestPingClick call still blocks while events flow, so that timing is unchanged. Calling BtnCopyCodeClick and SkSvgCloseClick directly means they must be callable from outside FormWidgets. They are probably public slots, but I will confirm that.

Nothing else in this file should need to change beyond removing the now-unused helpers. If anything else relied on Invoke, the compiler will tell me. The includes may lose a use or two, for example QMetaObject lookup, but keeping them is harmless.

For testing, a full run, online and with --offline, should produce every screen from 03 through 09 by name with no skip lines. Each one shows its intended state: the counting speed test, the processing card, the ping output, the overlay, the toast over it, and the discreet bar. A build against a form lacking one of the called members should fail to compile rather than run.